Several data managers, among them the bird sounds, arena and farm loaders, each carry their own copy of the same code. That code opens a data file from the paks, runs a reader over it, closes and frees it, then walks its lines until one fails. The copies can drift apart, and a new loader means writing the boilerplate again. The goal is one shared way to load these files, with behaviour unchanged.

Right now CBirdSoundsManager::ReadDataFromFile(CommonString) asks m_pGame for a memory file object, builds the path from the module directory plus "Data\\" and opens it for reading. It deletes the object if the open fails, calls the IFile* overload, then closes and deletes. ReadLines loops over Parser::GetNextLine, calls ReadLine, and stops with 0 on the first failure. CArenaManager repeats this almost line for line. CFarmManager already folded it into a private ReadPakFile that takes a member-function pointer, and each call needs an ugly static_cast to pick the overload. I want two free helpers in a shared header under game/app that any manager can include. One opens the file, runs a callable on it, and cleans up. The other drives the line loop with a callable. Lambdas remove the overload casts, and the farm's private helper and its declaration can go.

The int return convention stays: the bird and arena readers map the helpers' bool back to 1 or 0. A null game, a failed creation or a failed open must still give 0. m_pCurrent must still be reset before and after reading. An empty file should still succeed. Tests should pin these down, along with the rule that reading stops at the first line that fails.